The test that checks untextured primitives keep their colours through S3M conversion only reads the written passes back through the program's own reader. If the reader and the writer share a mistake, such as the wrong colour order or misread transparency, the test still passes. The independent container summary used by the test data has the material colours and the transparency flag in hand but skips them. Each skeleton's material should also be read back by that independent summary and checked against the same expected colours and transparency. Then the file on disk is what gets verified.

Today the UntexturedPrimitivesKeepTheirColours test converts a tileset, with ConvertTilesetToS3M or ConvertTilesetV1ToS3MB depending on the case version. It then calls WrittenPasses on the resulting m.s3mb and compares each pass's diffuse, ambient, emissive and specular colours, plus m_bTransparent, to the case's wants. The only witness is the program's own reader. The container summary reader in the test data skips each material's colour block as 17 doubles plus one byte. It keeps only the material name and discards the colours and the transparency.

The cause of the gap is clear. The writer and reader are probably built on the same understanding of the format, so a symmetric bug (say, ambient and diffuse swapped in both) would survive. The summary reader parses the bytes independently, so teaching it the colours gives a second opinion. I'll change the skip into reads: four colours of four doubles each, in the order ambient, diffuse, specular, emissive; then a shininess double that I discard; then the transparency byte, nonzero meaning true. The ContainerSummary struct gets a Material record with four RGBA arrays and a transparent flag, stored in a vector parallel to materials.

In the test, rather than duplicate the comparison loop, I'll normalise both sources into a vector of Want values. Passes are converted with a small lambda that turns a KxColorValue3D into a Colour. From the summary, each skeleton's material name is looked up in the materials list with std::find, and the colour record at the same index is taken. Then one loop checks everything against c.wants[i % wants.size()]; the algorithm header is needed for std::find. I'll compare per component with the existing 1/255 tolerance, tagging the component index, and add SCOPED_TRACE for which reader the entry came from. That way a failure says which path disagreed.

Edge cases: a skeleton naming a material that isn't in the list must fail loudly. So the lookup gets an ASSERT_NE that prints the name, not an out-of-range index. ReadContainerSummary can fail, so I assert on its return and print the error string. The count check becomes got.size() equal to twice the wants size. That assumes the reader yields one pass per want and the file has one skeleton per want, in the same order. If the converter ever shares materials or reorders skeletons, this assumption would need revisiting. Going by skeletons rather than iterating materials directly pins down the mapping a renderer actually uses.

The test should pin down that both readings agree with the expected colours and transparency for every primitive, in both format versions. Other users of the summary reader should be unaffected, since it still consumes exactly the same bytes, now as doubles and one byte instead of a skip. That is worth confirming against the other tests that read summaries.